When the server ends a PostgreSQL session, the next request opens the connection again, but the user should not have to log in a second time. The login given once should be reused, so that a server restart does not interrupt work with another login prompt.

The test AConnectionTheServerEndedIsOpenedAgainAtTheNextRequest already checks that, after pg_terminate_backend ends our session, a later query such as "select 8" still succeeds. It does not check how the connection is opened again. That path probably asks the login handler again, and a real user would see a second prompt. I still need to look at the reconnect code to confirm this and to make it reuse the login from the first connection.

In the test, I install a handler through engine::setLoginHandler that counts its calls and always accepts. At the end I assert that the count is exactly 1, which covers both the first connection and the reconnection. A handler that refused on its second call would also catch the bug, but the failure would show up as a connection error, not as a plain count. The count makes the cause obvious. File databases are already skipped, since they have no connection to lose.